In the reminders window, a reminder that cannot be used (for example one whose day is out of range) already shows the Test button disabled and is not checkable. But the Test command itself can still be invoked for such an entry, for example through its slot, and it then asks to test an unusable reminder. It should do nothing for an unusable entry, so the disabled button and the command agree.

Today, when an invalid reminder is selected in lstReminders, the UI disables cmdTest and drops the user-checkable flag. The test only checks that visual state. The cmdTest_Click slot can be invoked directly, as with QMetaObject::invokeMethod, and it probably still builds a Reminder from the current item and emits TestRequested. The fix belongs in the slot: it should bail out when the selected entry is not usable, using the same condition that disables the button. Relying only on the button's enabled state is not enough, because the slot is reachable without it.

For the test, I move the `tried` vector and its connection to TestRequested earlier, before item 1 is selected. Then I invoke "cmdTest_Click" while that invalid entry is current and assert that the invocation succeeds. The later existing check on `tried` after the real cmdTest click should still see exactly the valid test. That pins down that no extra emission came from the invalid entry. The later code that built `tried` can then go, since it is declared earlier.